The six standard plugins (opener, dialog, notification, http, updater and process) register under their names, but none of them does anything yet. Every call to them comes back as "not found", so a web page cannot open a URL, show a dialog, send a notification, make an HTTP request, check for updates or work with processes. The standard plugin factories should return working plugins that actually handle their commands.

Right now each factory in this file returns a file-local `CommandlessPlugin`. It holds only a name, and its `handle` always returns false, so the router treats every command as unknown. The real plugins are implemented in their own headers: `OpenerPlugin`, `DialogPlugin`, `NotificationPlugin`, `ProcessPlugin`, `http::HttpPlugin` and `updater::UpdaterPlugin`. So the fix is to include those headers and construct the concrete types, then delete the placeholder class and the `<string>` include it needed. I keep the factory functions rather than having callers construct the plugins directly, because the public interface of standard_plugins.h stays the same and callers need no change. Each plugin should keep reporting the same name as before, "opener", "dialog" and so on, because command routing probably depends on it. I still need to check that each class returns that exact name.

Desktop-facing plugins will depend on a desktop abstraction, so the test support needs a fake desktop. It has to record messages, file dialogs, opened targets, revealed paths and notifications, and return configurable results. The test app also needs a way to drive a single plugin directly with a scope. Tests should pin down that each factory's plugin actually handles at least one of its commands (`handle` returns true and an answer arrives). They should also cover failure paths, such as a missing notification server and a failed open.